The zemko61 and zemko62 panels tie each settings widget to its register by hand. Range combos go through a text-to-code lookup, and each AO, tenths, IP and port field has its own conversion code. Each model should instead declare its settings fields, by widget object name, with the register they bind to and how their values convert. The form can then load and write them the same way, and invalid input gets a clear message.

Today each model header exposes registerBlocks, initialReads and range helpers, among others. rangeCode maps a combo text back to its code by scanning ranges(). Whatever binds widgets to registers has to know every field's register key, channel dependence and conversion on its own. The registermap package already has a field-binding abstraction (FieldSpec, FieldCodec, FieldContext), so I will have each model return a settingsFields() list. Each entry gives the widget name, register key, offset, whether the field is per channel, a codec, and, where it applies, an invalid-input message.

Once the range combo uses a code codec over the range table, it stores the combo index and maps it to the code. That makes rangeCode dead, so I drop it from both headers and both model sources. zemko61's AO and rate fields depend on the channel's 3_22 entry, so they list it as a dependency. I also need to check every remaining caller of rangeCode. The zemko62 test should pin that the first field is the range combo: the J-type index encodes to 16, an out-of-range index such as "8" yields no words, and decoding code 23 gives the N-type index.